A read-out from the fiscal device takes too long once the link is done. Every record file is written while the next record waits on the link. The commit then syncs thousands of small files one by one. After the swap, the earlier read-out is deleted before the user gets control back. We want the link to run without waiting on disk writes, and the commit to make the staging folder durable much faster. Removing the old read-out should not hold the program up. The crash guarantee has to stay: after a kill, the device folder is the earlier or the new read-out, whole, with nothing left behind.

Today the read-out loop calls SaveFMRecToFile for each record before it reads the next one, so disk time adds to link time. At commit, syncTree walks the staging folder. It starts write-back on each file it did not carry over, then fdatasyncs each one, then fsyncs every folder from the deepest up. To skip files linked in from the device folder it needs m_carried, the QSet of carried paths. With thousands of small files this costs a flush per file. Removing the staging folder, which after a swap holds the earlier read-out, is synchronous too.

I plan to give TStagedFolder a writer thread that starts with the first post(). Jobs run one at a time in the order they were posted, and post() waits when too many are queued. The first failed job stops the writer and keeps its EFileError. raiseWriteError() raises it, and the read-out calls that between exchanges, so a write failure still ends the read-out promptly instead of at the end. commit() waits for the queue, raises any stored error, and only then completes, syncs and swaps. A folder that is never committed drops the jobs that have not run. In the save lambda, the job captures its own copy of the record, because the caller clears `record` for the next one.

For durability I'd rather use one syncfs on the folder's file system than keep the per-file loop. It is a single journal commit, and m_carried is no longer needed. I accept that syncfs also waits for other writes on that file system. After the swap, the earlier read-out is renamed beside the folder of device folders as ".FMData.<name>.usuwany-..." and deleted on a thread of its own. The next read-out of that device deletes anything a killed run left there. waitForRemovals() lets the program, and test teardown, wait for those threads before folders go away.

Tests should pin these down. The crash test must also check that nothing but FMData is left in the temp folder. PrinoutsForm tests need waitForRemovals() in teardown. A failing job must surface from raiseWriteError() and from commit(). Posted order must be kept.